Only the start that met a network on a chain still holding nothing past its first block, in a new folder, should take its first job for the floor. Today the mining loop reads the installation's key again after sync. So a key file that the meeting wrote, put back at a later start, can lead that later start to treat its first job as the floor. That start should walk from the lowest block instead, so the floor reflects what this session actually met.

Today `SessionDriver::connected` calls `meetNetwork` before sync, keeps only its notices for the event log, and throws away everything else. Later, `minerParts` builds the loop's parts without any installation. So `ownershipOf` reads the key from disk again and works out ownership from what the file says. Whether this start is the one that met an empty chain is a fact about this run, not about the file. Rereading the file therefore mixes up a start that met the network with a later start that only finds the file the meeting wrote. I want `meetNetwork` to return the record it produced together with the notices. The session should store that record, and `minerParts` should pass it on so `ownershipOf` uses it as it is. I prefer this to encoding more state in the key file, because the record already holds what it knows of that moment. `meetNetwork` should clear any installation in the parts it receives, so that it always reads the key itself. When a meeting is not attempted, or its exception is swallowed, the installation stays null and the loop falls back to reading the key.

The test should cover four cases: a new folder takes the floor at its first job, and the key restored exactly as written does not. A folder with a history does not either. A key that cannot be taken does not, and its notice about the mark file should still be logged.